The web session falls short of the desktop window in several ways. The crossing point never gets its marker on the plot. While the user drags the plot, the axis limit texts stay at the old limits instead of following the drag. Escape in an entry box should bring back the stored number, with the value at its full single precision rather than the rounded six-digit box text. Choosing another y-axis quantity should release the pin, as the same choice in the settings file does. The plotted quantity's row should leave the panel.

Today `Session::draw` calls `redraw` and then fills the four limit texts straight from `model_.ymin`, `ymax`, `xmin` and `xmax`. Nothing draws the crossing marker, so I add a call to `drawcrossingmarker(model_, plot_, *surface_)` right after `redraw`, which needs the `plot/crossingmarker.h` include. During a drag the plot carries `plot_.yshift` and `plot_.xshift` but the model limits don't move, so the texts go stale. I compute them as drawn: y limits plus `yshift`, x limits minus `xshift`. The opposite signs probably follow the shift conventions of the drag code, and I still need to check that against the drawing before trusting it. A test should drag by a known amount and check all four texts, with both signs.

For Escape I can't reuse `boxtext`, because it rounds to `boxdigits` significant digits and would lose precision. So I add a method that returns `singletext(p.value, sep_)` for the value and `shorttext` of the unrounded min or max. I expose it through the emscripten bindings with the box as an int. The same bindings also get a `plotted` predicate: it is true for the y-axis quantity itself, and for ATPin and ADPin when the ratio is plotted. The panel can then hide those rows.

`setyaxis` currently only assigns when the axis is in range. I rewrite it to return early when the axis is out of range, so an invalid axis changes neither the y axis nor the pin. Otherwise it sets the axis and clears `plot_.pinned`. Tests should cover both the rejected and the accepted path.